Thumbnail downloads have no size cap. A misbehaving server can push an arbitrarily large body into memory for what should be a tiny 48×48 picture. Oversized thumbnail answers should be refused as failures, not held whole. Separately, saving the first thumbnail fails when the document folder does not exist yet.

Today `thumbnailGet` and the two fetches in `IStyle::getResize` set only the timeouts before calling `HttpClient::perform`. `perform` appends every chunk to `result.body`, so the amount taken in is bounded only by the timeout. A 48×48 picture is a few KiB. I give `HttpRequest` a per-request body limit, where zero means no limit so every other caller keeps its behaviour. In the write callback I return 0 once the running size would pass the limit; curl then ends the transfer with an error. I remember that the limit caused it so the failure reads "The answer is too large." and not a generic write error. A truncated body is never handed back as a success. The thumbnail paths set the limit to a new `IStyle` constant of 4 MiB, which leaves plenty of headroom.

The check is `body.size() + size > limit`, so a body of exactly the limit passes. The test should stream 1 MiB and show that a 64 KiB limit fails with that message, while a limit equal to the body size succeeds with the full body. In `getResize`, the first picture can arrive before its folder exists, and then `AtomicFile::write` probably fails. So I call `Paths::ensureFolder` on the parent of `*kept` before writing.